Two benchmark programs each set up the module player's settings on their own, and the copies disagree. One sets the full game configuration: stereo, 16-bit, bass and surround parameters. The other sets only the flags, frequency, resampling mode and loop count. Both should load and render music with exactly the game's player settings, defined once, so their numbers can be compared and don't drift apart.

Right now this file has its own apply_game_settings that fills a ModPlug_Settings with the game's values. Those are oversampling plus surround, 2 channels, 16 bits, 44100 Hz, linear resampling, no reverb, bass 50/55, surround 75/20 and infinite looping. module() and BM_Music_Load call it before loading. The phase-timing program builds its own partial ModPlug_Settings and leaves channels, bits, reverb, bass and surround at whatever ModPlug_GetSettings returns. So the two measure the loader under different configurations. I'll move the configuration into a single apply_settings, probably next to loadmod in the shared helper both programs already use. Both call sites here and the one in sound_steps then call it, and the phase program no longer needs the libmodplug include itself. I'd rather share one function than copy the full block into the second program, because copying is how they diverged.

ModPlug settings are global and only affect modules loaded afterwards. So the call must still come before each loadmod. In module() that is once per cached slot. In sound_steps it is only after install_sound finds a device. A check worth pinning down is that ModPlug_GetSettings returns every field listed above after the call.